While the camera moves, every frame traces the full shadow mask: one shadow ray per window pixel. That is too slow to keep up with interactive motion. Moving frames need a cheaper mask built from about a quarter of the rays, at every second pixel each way, and then spread back to every window pixel. Shadows must stay on their own surfaces at silhouettes. Callers need to be able to tell that the picture shown is such a preview and not a complete mask. Still frames must stay exactly as they are now.

Today a ScreenTracer traces a mask frame at the window's own resolution. TraceFrame runs the Lattice and Blocks passes, and Complete() is true once no phases are left. Nothing traces a reduced mask. A tracer of half the size would not help on its own: AttachScene builds its ray table from width_ and height_, so a small tracer would produce a different camera, not the window's rays at every second pixel. Reconstruct also reads depth word p of its own screen, not the window's.

My plan is to let a tracer be a strided screen of the full window. fullWidth_ and fullHeight_ default to the constructed size, and a stride_ field on the tracer sets the pixel spacing. The ray table uses the full sizes and j*stride_, i*stride_, so the coarse screen's rays match the window's bit for bit. DepthIndex maps a coarse pixel to its window depth word. TraceCoarseMask creates the half-size child tracer on the first call, sized with rounding up so odd sides keep the last row and column. It traces a normal frame on the child, then runs a new Upsample pass on the parent's workers, so each window pixel takes its byte from a nearby traced pixel chosen by depth. Reusing TraceFrame on a child avoids a second copy of the lattice and block logic. AttachScene must also pass a new scene on to the child.

BeginPicture clears coarseShown_, so any later frame ends the preview state. TraceCoarseMask sets it only at the end. Complete() must then report false while the preview is shown, and MaskStep() reports 2. BeginPicture runs first to set this frame's camera for pixels the upsampling traces itself. depth_ is cleared and depthWords_ is set only when the z-buffer is in use.

The test should check the following. With odd sides the coarse screen is 151 by 109 for a 301 by 217 window. Coarse pixel (r, c) gives the same mask value as the whole frame at window pixel (2r, 2c), for any worker count. MaskStep() is 2 and Complete() is false afterwards.